The comment on the TCP connect call calls each attempt "a non-blocking connect". That is an implementation detail, and it can lead callers to assume things about the descriptor they get back. The comment should instead state the real guarantee: each address's attempt is bounded by its share of the connect time-out.

The header comment says the connect tries every resolved address, IPv4 and IPv6, with "[::1]" taken as ::1. It says each attempt is a non-blocking connect with TCP_NODELAY. All attempts together share the connect time-out: each address gets an even share of what remains, and the last gets all of it. In ConnectOne, a comment after the connect says the descriptor stays non-blocking because every send and receive is waited for with poll and made with MSG_DONTWAIT. I am dropping that comment. Once it is gone, the header's "non-blocking" wording is the only place that still hints at the returned descriptor's mode. That mode is not part of the contract, and whether it changes needs a look in ConnectOne and the send and receive paths.

So I am rewording the header to describe what callers can rely on: a connect bounded by its share of the time-out. TCP_NODELAY, the share rule and the return codes -3, -4, -5 and -11 stay as documented. A test should check that an unreachable address with a small time-out returns -5 within roughly that time. With several addresses, it should check that earlier addresses get only a share of the time and the last one gets whatever remains.